The song import worker calls SaveSong once per song, and every call compiles its statements again. That covers the existence check, the insert or update, the disco statements, and the type, language and disco-type lookups. On a large import this repeated compilation is wasted work. Each statement should be compiled once per worker run and reused for every song. Separately, a caller has no way to tell whether a song was skipped, inserted or updated. It only gets a boolean about the last statement. It should be able to learn what happened to the Songs row, even when the disco step afterwards fails.

Today TSongsThrd::SaveSong builds a fresh TQuery on FCnnLocal and prepares SqlSongExists. It binds FilePath and opens it to decide whether the song exists. It then clears the same query, re-sets its SQL to SqlSongUpdate or SqlSongInsert, prepares and executes it. When the type is a disco type it does the same again with SqlDiscoUpdate or SqlDiscoInsert. The lookups GetTypeID, GetLanguageID and GetDiscoTypeID each go through LookupID, which builds and prepares its own query on every call. So each song pays several prepares, and the return value only says whether the last executed statement changed a row.

My fix is a per-worker TQueryCache, held as a member FQueries. It is keyed by connection and SQL text, and hands back an already-prepared query that has been closed. The other option the code suggests is to keep creating queries per call and rely on the driver's cache. That still prepares each time and leaves the cost where it is. Keeping the cache on the worker ties its lifetime to the thread that uses it, which matters because queries belong to one thread. The member has to be declared after FCnnLocal and FCnnTotal so it is destroyed before them, and statements are finalized before their connections. The header comment notes that a body clears it on its own thread when it ends. Each thread's run() probably needs to call FQueries.Clear(), and I should check every subclass for that.

A reused query must not keep an open result set after its use, or the next song's bind could trip over it. So the select paths wrap the query in a TQueryCloser that closes it at scope end, also on error. The cache itself closes a query again before handing it out. Bindings carry over between uses, which is fine only because every caller binds every parameter. BindSongParameters and BindDisco already do, and LookupID binds its one name. LookupID splits into a query-taking core and a wrapper that either uses the cache or falls back to a one-off query. Callers outside the worker, which pass no cache, therefore keep their old behaviour. The empty-name case still returns absent without touching the database.

For the outcome I add a TSongWrite enum with Kept, Inserted and Updated, and an optional out-parameter that defaults to nullptr so existing callers compile. It is set to Kept on the early return. After the song statement it is set to Updated or Inserted, before the disco lookup and write. That way it holds even when a later step throws.

Tests should pin down several things. Repeated SaveSong calls produce correct rows for both insert and overwrite paths. A kept song reports Kept and writes nothing. AWrite reports Inserted or Updated even if the disco write raises. A lookup with auto-insert returns the new ID, and then the existing one on the next call through the same cache.